In the test that checks a gravel blob beside a hair is left alone while nearby dust is cleaned, the two gravel-blob scenes, 8046 and 8082, are listed in an order the maintainer does not want. The wanted order has scene 8046 (18 levels off, noise 10.4) before scene 8082 (15 levels off, noise 6.9). The scene set and what is checked must stay the same.

The test `AGravelBlobBesideAHairIsLeftAndDustBesideItIsNotOnRandomScenes` first asserts `DustModel::isAvailable()`, then builds a `SceneCase` array. Scene 8082, the blob lightened 15 levels off at noise 6.9, comes first. Scene 8046, the blob 18 levels off at noise 10.4, comes second. The faint-speck gradient case 8035 and the moved-lift case 8059 follow. The two gravel-blob scenes describe the same situation at different strengths. My guess is the stronger, noisier one should come first, so that a reader, or a failure report that walks the array in order, meets the harder case first. I cannot confirm how the loop reports failures without looking at it.

The fix is only to swap those two entries. Each keeps its seed and description word for word, and 8035 and 8059 keep their places. The set of scenes and the checks on them stay the same, so nothing else in the test needs to change. I still need to check whether anything relies on the index of an entry in this array. That could be an expectation table kept in parallel, or output labelled by position. If something like that exists, it must be reordered the same way, or the two gravel-blob cases would be matched against each other's expectations.